The `fonts` command builds its fontconfig font manager differently from the service and `tavoctl sync`. The manager now has to be told how to recognise a real font file. The command should judge the stored files the same way the other entry points do, so its listing matches theirs.

Today, `runFontsCommand` builds `platform::FontconfigFontManager::create()` with no arguments, but only when the arguments are empty or a lone `--json` and `Config::fontList()` is set. Otherwise it falls back to running with a null manager. The manager now keeps fonts in a storage folder that fontconfig does not scan, and makes them visible through a link folder. It also reads back the old hide list in order to move an old installation over. So it probably needs to know which stored files are genuine fonts before it links or reports them. The daemon's `main` and `runSyncCommand` pass a predicate built on `fontid::FontIdReader::read(path).has_value()`, and I want this command to pass the same predicate.

I inject the check as a lambda rather than having the platform layer call fontid itself. That keeps `FontconfigFontManager` free of the font-identification code, and lets tests supply their own predicate. The null-manager fallback and the argument check stay as they are. I only need the extra include. A test should probably check that a file in storage that fontid cannot read is not reported as a font by this command, and that a readable one still is, in both plain and `--json` output.